When a play file is saved, the line block's point coordinates can come out in exponent form, such as 1E-05, and anything after the labels or the line block that isn't ours is lost. Line points should always be written in plain decimal, and unrecognised trailing text should come back byte for byte on the next save, so files stay readable and nothing is silently dropped.

Today the writer only has writeSingle, whose formatSingle text switches to exponent form for large or small magnitudes. emitLineBlock uses it for each point's x and y. On the reading side, anything after the labels that is not the line block's tag is skipped, and text after the block makes readLineBlock throw TypeMismatch. I'm adding formatDecimal. It rounds to the same 7 significant digits as formatSingle but never uses an exponent, and it writes negative zero and NaN as 0. I'm also adding writeDecimal, which emitLineBlock calls for points. Alongside that I'm adding writeBytes, so emitPlay can append play.trailingText exactly as it was, after the last record and not as an item.

For the reading side, the reader needs readRest, which returns everything left. If a CR LF ended the last item, readRest counts that CR LF whole, so it does not split the pair. This is why the reader needs to track m_afterCarriageReturn. It also needs nextIsText(cp1252), which checks for the tag without consuming it. The tests should pin formatDecimal against a spread of values. These include 0.00001 giving "0.00001", 1e10 giving "10000000000", 12345678 giving "12345680", 0.000099999999 giving "0.0001", and -0 and NaN giving "0". The tests should also check that trailing text round-trips byte for byte.